The main window's F4 "Автозаполнение" menu item reaches into the parameter panel's public widgets and clicks its button directly. Tests do the same to the window's actions and rows. The panel's widgets should be private, and callers and tests should reach them only through the panel's interface or by object name, so the panel's layout can change freely.

Right now MainWindow::buildMenu wires the autofill menu item to a lambda that calls params->autofillButton->click(). That only works because ParameterPanel exposes parametersBox, rows, autofillButton, modeBox, the entry panel widgets and so on as public members. I want those members private. The lambda must still behave as if the user pressed the button, though. The menu path should run through the button's clicked signal exactly as a real press would. A test checks that failure behaviour as "AutofillMenu". So I'll give the panel a small public clickAutofill() that clicks the button internally. Calling autofill() directly would bypass the button, so I'm not doing that. Once the menu stops using QPushButton, MainWindow drops its QPushButton include.

Tests that read form->parameterPanel().rows or form->newAction need to find widgets by object name instead: "l1Value", "l2Button", "newAction" and the rest. A documenting comment on the private members lists the panel's names. The tests should pin down that F4 still triggers the autofill and that its failure is reported the same way.